With two identical headsets plugged in, or any two sinks that share a description, the RtAudio driver can end up playing on the wrong sink. It can also pick an input-only device as its "default" and fail to play at all. The driver should always play on the PulseAudio server's default sink, whatever device RtAudio reports or names, so that sound goes where the user expects.

Our interposed pa_simple_new passes dev through unchanged, to the real call or to our buffered path. RtAudio's PulseAudio back end identifies sinks by their descriptions. When two sinks share one, they collapse into a single device that has lost the default's mark. The default RtAudio then reports is device 0, which may be an input, and whichever sink name it resolves to reaches pa_simple_new as dev. Choosing a device index on the RtAudio side can at best find something that plays; it cannot reliably name the right sink. So for playback streams I clear dev to nullptr, which lets the server use its own default. I gate this behind an atomic flag set through a small setter, alongside SetPulsePlaybackBuffer and SetPulseRewindHandler. That way the interposer's behaviour stays unchanged unless the driver opts in, and record streams keep their dev.

The override has to come before the early branch to the real pa_simple_new. That branch is taken for non-playback streams, when the target is 0, or when PULSE_LATENCY_MSEC is set, and those playback streams need the default sink too. The driver sets the flag at Startup. It still needs to pick an RtAudio device that has enough output channels, or RtAudio will refuse to open the stream. A test should check that dev reaches the real call as null for playback when the flag is on, unchanged when it is off, and unchanged for record streams.